On small screens such as 1024×600, a peripheral's table window (the DI table, for example) does not open beside the peripheral buttons. It is slid back onto the screen and ends up lying over the buttons, so they cannot be reached without moving the table by hand. The same happens after switching language: when the button panel grows wider, it slides under a table that is already open. The table should always sit right of the buttons and become narrower and scroll when it would run past the screen. It should cover the buttons only when there is truly no room, and it must stay fully on the screen.

Today `ScreenPlace::beside` moves the window to the anchor's global top-right corner and then calls `keepOnScreen`. That second step is the cause of the problem. A table about 946 pixels wide next to a panel ending near x=300 on a 1024-wide screen gets pushed left until it fits, which lands it on the buttons. The window keeps its full width, so sliding is the only thing that can happen.

I want width, not position, to give way. The frame goes at `anchor.right() + 1`, tops aligned. Its width is the smaller of the wanted width and the room to the right. It is never below `leastWidth` (default 320), unless the window itself wants less. Only when even that floor does not fit is the frame moved left, over the anchor. Height is capped at the area's height and the top is clamped into the area, so the frame is always contained. I put this arithmetic in a pure function, `besideRect`, on plain rects. A test can then cover 1024×600 and a scaled 1920×1080 without a real screen. `beside` itself only gathers the inputs, then resizes and moves.

There are a few edge cases. Frame decoration is unknown for a hidden window, or can come back empty, so I assume at least 16×40 for the title bar and borders. Without a screen I just place the window past the anchor's right edge. In `MainWindow::retranslate`, `panel->fitWidth()` can widen the panel under an open configure dialog. I defer the check with a zero-delay `QTimer::singleShot` so the new layout has settled. Then, only if `configureDialog` overlaps the panel (a new `covers` helper), I call `beside` again. That way a table the user moved elsewhere is left alone.

The test should pin down the resulting width for each case. A Chinese-width panel gives 724, an English-width panel gives 604, a narrow USART table keeps its 400, and the 150% screen gives 920. It should also check that the frame is always inside the area and that it stays clear of the panel, starting right after it, whenever there is room. When the panel leaves too little room, the test should expect 320 pixels, overlapping the panel but still on screen.